The conversion job tests never feed in empty input, so nobody checks that converting nothing works. A zero-length text converted from BIG5 in the wider mode should produce an empty result without error or replacement counts. This matters because users do convert empty files.

In JobConversionTest::convert_data the rows cover multibyte pairs, UTF-8 between the two Chinese encodings, invalid bytes copied through, and the user's mappings. None of them has zero-length input. A converter that reads a first byte unconditionally, or one that writes a BOM or trailing bytes even when given nothing, would slip past this table. I want a row that pins empty in, empty out.

I am adding it as another data row, not as a separate test function, because the row helper already carries the mapping text, source encoding, conversion mode and the input and output hex. I use no user mappings, BIG as the source, C::Wider, and empty hex on both sides. I leave the trailing count and success arguments at their defaults. I still need to look at the defaults of the row helper, but probably they mean zero replacements and success, which is exactly what I want to assert. No other test code needs to change. If the row fails, the converter gets a guard for zero-length input.